An exception that escapes a framework thread's Execute never reaches the crash reporter. The framework quietly keeps it as the thread's FatalException. I want such exceptions reported on the failing thread as thread-execute failures, with the program carrying on afterwards.

Right now TThread::ThreadProc runs Execute under Guarded. When that returns an exception_ptr, ThreadProc assigns it to FFatalException inline. The crash hooks redirect framework::HandleException with a jump, but nothing in this path goes through a patchable entry. So an exception thrown in Execute bypasses the dispatcher entirely. A jump patch needs a real, separate function entry. That means moving the assignment into its own free function, marked noinline and noclone so the compiler keeps one addressable body. It must also be noexcept and a friend of TThread so it can write FFatalException. On the hook side, a replacement with the same signature dispatches with esTThreadExecute and the thread as the related object. Once redirected, the exception is deliberately not stored.

The hook installer should redirect both targets and succeed only if both jumps are written. The test child needs an "execute" case with a thread whose Execute throws. It should exit nonzero if FatalException is still set. The test should pin the source as esTThreadExecute, the reporting thread as "other" (not main), exit code 0, and exactly one hand-off.